In the Change Jurisdiction window, an officer can pick a new jurisdiction and start time and press Save. Meanwhile another workstation may have changed that booking's jurisdiction history, for example by starting a new period or by ending the billing. The save must not then be written over a history the officer never saw. It should refuse once with "The record was changed by another user meanwhile. This change was not saved." and write nothing. The window should stay open, show the history as it is now stored, and keep the officer's choice, so that pressing Save again acts on what is actually there.

The Change Jurisdiction save probably works from the history the window loaded when it opened. It ends whatever period it believes is open, adds the new one, and updates the jurisdiction fields on the KARROW booking row. If another workstation has already closed the open period and begun its own, or has ended the billing and cleared KARROW's JURISDICTIONCODE, JURISDICTION and OTHERCOUNTY, this save can close the wrong row, stack a second open period, or bring back billing someone deliberately stopped. I still need to read the save routine to confirm what it does today. Either way, nothing in it is meant to notice that the stored history has moved on.

The root problem is that the decision was made on a snapshot. The officer chose "APD from 2 November 10:30" while looking at a particular set of periods. If those periods are no longer what is stored, that decision has no sound basis. I could let the last writer win, or try to merge the new period into whatever is there now. Merging is tempting because the new start is later than the other workstation's 1 November 08:00 boundary. But it quietly changes what the officer agreed to. Locking the history for as long as the window is open would block other stations for no real gain. So at save time I will check, inside the same transaction, that the stored periods and the booking's jurisdiction still match what the window shows. If they differ, I roll back, show the one message, reload the grid, and leave the combo and the date and time pickers as they are.

Two cases matter most, and they behave differently on the second press. In the first, someone has already begun an APD period. Once the window has reloaded, the officer's choice is the jurisdiction currently billed, so Save should do nothing: no message, no new row, no audit entry. In the second, the billing was ended and there is no open period. Saving again on the refreshed history should open a new APD period and write a single audit entry. The comparison therefore has to cover both the periods themselves (codes, start and end) and the booking fields, because the billing case changes both the history and KARROW.

No audit entry should be written for a refused save. The refusal must show exactly one message box, not one for the detection and another from a failed write. The window must stay visible. The grid's row count must equal the number of periods actually stored, which shows that the reload really took place.

Beyond the save routine, the reload path has to refresh the grid without resetting the jurisdiction lookup or the chosen start. I also need to check that the "already billed here, nothing to do" branch runs against the reloaded state and not against data cached when the window opened.

The test will simulate the other workstation with direct SQL. For each case it checks the message texts, the stored periods and booking, the audit count, the retained "APD" choice and the grid's row count. It then presses Save again and checks that there is no message, what periods result, and whether an audit entry was written, which is none when the second save does nothing and one otherwise.